Orvane cannot restart itself unattended, so the restart path can only be exercised by a person using the menu command. Soak and window tests need a command-line option, `--restart-after SECONDS`, that restarts the program once after the given time, as the menu's restart does. The restarted program should get the same arguments minus that option, so it does not loop. Invalid values should be refused at start.

The program options parser already reads `--quit-after`. It does so with an inline block that takes the value as an integer and fails with "--quit-after takes a number of seconds above 0" when the value is not a number or is zero or less. A second seconds-valued option would repeat that block, so I'll factor it into a small helper that takes the option and writes an error naming that option. `--restart-after` then goes through the same path, and its value lands in a new RestartAfterSeconds field that defaults to 0. In main, the timer has to be armed just before the application's own exec. A restart fired inside a box's nested loop would end only that loop. The restart arguments also need to drop the option and its value, so the second run does not restart again.

The options test table gets a restartAfter column defaulting to 0, and every row checks it. The rows should pin three cases: a valid "2" that sits alongside `--quit-after 60`, a value of "0" given as "--restart-after=0" that is refused because 0 is not above zero, and a non-numeric "later" that is refused too.